The grid windows can export their contents only as the HTML-based ".xls" file. Spreadsheet programs open that file slowly, and it does not keep every character of a cell exactly. Users want a second export button next to the current one in every grid window. It should write the same sheet as a real Excel workbook (.xlsx) in the program folder, beside the existing file (for example "Contatti.xlsx" next to "Contatti.xls"). It should ask and report failures the same way the current export does.

Today `EsportaInFoglio` asks for confirmation and writes the HTML sheet with `foglio::Scrivi` into `PercorsoProgramma(file)`. On failure it shows `EsportazioneFallita`. Then it offers to open the file through `TMisc::Open`. `FinestraGriglia` has a single `cmdEsporta` picture that calls `cmdEsportaClick`. Declared `Comando` entries fill the gap between the export and help pictures, and the comment says the strip has room for one.

The sheet module is gaining `foglio::ScriviXlsx` and `NomeXlsx`. A shared `EsportaFile` helper is also appearing, which the vCard export uses as well. So I don't want a second copy of the ask/write/offer-to-open flow. I give `EsportaInFoglio` a `FormatoFoglio` parameter that defaults to `Xls`, so existing callers are untouched. The function derives the xlsx path with `NomeXlsx` and hands the chosen writer to `EsportaFile`. I'm not adding a separate function per format, because the questions and the failure message are the same.

The window gets `cmdEsportaXlsx`, placed right of `cmdEsporta` at x 618, with its own status-line text and a `cmdEsportaXlsxClick` slot. That spot is the gap where declared commands used to go. They therefore move between the help and exit pictures, and the strip now takes two, stacked. The `Comando` comments need updating for that: the picture is 42×50 when alone and 42×30 when there are two, and the description is the status-line text. I should check that windows declaring a command still lay out correctly.

Tests should pin down several things. The name mapping from "Contatti.xls" to "Contatti.xlsx" must hold. Cells like "=1+1" and "007" must stay text. A failed write must leave the old file intact.